The agent splits URLs into scheme and host in several places. App URL routing, the Gravellion import, sign-in and the config code each carry their own hand-written copy, with slightly different rules for schemes, ports, user info and bracketed hosts. They can drift apart, so the app can judge a URL one way when routing a quorlin://callback and another way elsewhere. I want one shared reading of URLs and ASCII case used everywhere. The app's routing should behave as it does today: case-insensitive matching of the callback, and nothing extracted from text that cannot be a URL.

Today `AppDelegate::schemeAndHost` does its own parsing. It first rejects the whole text if any byte fails `isURLCharacter`. That function refuses control characters, space, bytes at 0x7f and above, and `"<>\^`{|}`. It then takes everything before the first colon as a scheme, as long as that part starts with a letter and continues with letters, digits, "+", "-" or ".". If "//" follows, it cuts the authority at "/?#", drops user info up to the last "@", and keeps a bracketed host with its brackets. For any other host it strips the port. An unclosed bracket leaves only the scheme, and an empty authority gives no host. `routeURL` then compares scheme and host through a local `lowercased`. The Gravellion importer, `InteractiveSignIn` and `Config` each repeat a variant of this scheme/authority logic, or of lower-casing and trimming. Config even goes through curl's URL API for part of it.

The need is consolidation rather than a bug fix. There are four near-copies of the same parsing, and they disagree in small ways. The importer strips brackets and rejects an unclosed one outright. The sign-in `hostOf` just looks for "://". I am moving this logic into shared platform helpers. The helpers I need here are `platform::isURLText` for the character gate, `platform::urlParts` for scheme/authority/host, and `platform::equalsIgnoringASCIICase` for the comparison. All the local helpers in this file go away: `isSchemeCharacter`, `isURLCharacter` and `lowercased`. I could instead keep this file's parser and export it, but it returns the app's own `SchemeAndHost` shape. The other callers also need to know whether an authority was present even when the host is missing, so a neutral parts struct in the platform layer fits better.

To keep the app's contract, `schemeAndHost` still returns an empty result when `isURLText` fails. That is the case that keeps a line break out of the log line. Otherwise it copies the scheme from `urlParts` and sets the host only when it is present and non-empty. That preserves the old rule that "quorlin:///x" has no host. I am relying on `urlParts` to keep brackets on IPv6 hosts, to strip ports and user info, and to cut at "/?#". The importer's new code assumes brackets stay on, since it removes them itself. Whether an unclosed bracket still yields scheme-only here, and whether a text with no valid scheme but a leading "//" still yields a host, depends on `urlParts`, and I still need to check that. I also need to check that `isURLText` excludes the same byte set as the old `isURLCharacter`.

Besides this file, the importer, `InteractiveSignIn` and `Config` switch to the same helpers. The sign-in code also moves its percent-encoding, decoding and SHA-256 to platform. The headers `Text.h` and `Url.h` have to exist and build on every target.

Tests should pin down several cases. "QUORLIN://CallBack?code=x" routes to `deliverCallback`. A callback URL containing a newline is ignored and logged without its contents being parsed. "quorlin:callback" has a scheme but no host. User info and a port around "callback" are stripped. An empty authority gives no host. A bracketed host keeps its brackets. An invalid scheme character leaves the scheme unset.